The desktop and headless run loops each carry their own copy of the same machinery: a timer table with id allocation, the rule for which timers may fire in a nested mode, the rescheduling of repeating timers, the posted-work queue and its mutex, main-thread tracking, and the current mode. The two copies differ only in their clock unit, so any fix to timer semantics has to be made twice and can drift between backends. I want both loops to share one implementation of the common bookkeeping, with no change in timer firing, mode filtering or posting behaviour. Member naming should also follow the project's m-prefix convention.

Today the desktop loop keeps a std::map of Timer records in microseconds of GLib's monotonic clock, hands out ids from nextId_, filters by mode_ through eligible(), and in fireDue recomputes a repeating timer's fireAt as fireAt + interval. If that point has already passed, it uses now + interval instead. A one-shot timer is erased. The headless loop does the same with TimerRec in seconds of its virtual clock, spelling the mode check inline in fireNextDue. Both also hold mainThread_, mode_, postMutex_ and posted_, and both implement isMainThread, mainThreadId, currentMode and isTimerValid identically.

The only real difference is the time type, so I am pulling all of this into a class template, RunLoopBase, parameterised on that type. It is int64_t for the desktop loop and double for the headless one. It owns mTimers, id allocation through insertTimer(interval, now, repeats, fire, commonModes), eligible(), takeDue(it, now), mMode, mPostMutex, mPosted, and the main-thread accessors. I am not making a runtime-polymorphic base with a common double clock. Converting the GLib microsecond times to seconds and back would add rounding to ready times, and the template keeps each backend's native arithmetic.

takeDue has to match both current paths exactly. It copies the callback before anything else, because a callback may invalidate its own timer. It reschedules a repeater as max-style: next if later than now, else now plus interval. It erases one-shots, and it returns the copied function so the caller runs it after bookkeeping. In the desktop fireDue I keep the outer logic as it is: collect due timers, sort by fireAt, and re-check each one before taking it, since an earlier callback or a nested loop may have removed or already fired it. Only after that do I call takeDue, then rearm, then fire. In the headless fireNextDue I advance mNow to the chosen timer's fireAt first, then pass mNow to takeDue. insertTimer computes fireAt as now plus interval, which matches the old inline construction in both addTimer bodies. The minimum-interval clamping stays in each caller, because the units differ.

With the mutex and queue moving to the base, the desktop loop keeps only mTimerSource and mPostIdle, and the headless loop keeps mNow and mWakes. The headless wakeCount locks mPostMutex inside a const method, so the base mutex must be mutable, as the headless copy is today. Neither derived class declares its own constructor for the main thread any more, so the base constructor must capture the constructing thread's id. Both loops are documented as built on the main/GTK thread. ModeScope writes loop.mMode directly, so that member must be reachable from the derived class. The header includes shrink to glib and cstdint plus the new base header. The remaining fields and ModeScope members get renamed to the m-prefix style in the same pass, and so do HeadlessApplication's members. Any other code that relied on the removed per-class overrides needs a look, though it should now resolve to the base.

Edge cases to keep exact: a timer invalidated by an earlier callback in the same desktop dispatch is skipped. A repeater that falls far behind does not burst but schedules from now. Timers that are not marked common stay dormant while mMode is non-default, and ModeScope rearms both on entry and exit.

Tests on the headless loop should pin down the behaviour: ids are distinct and increasing, and a one-shot fires once and then is no longer valid. A repeater advanced over several intervals fires once per interval, and one that lags resumes at now plus interval. Default-mode timers wait during runNested while common ones fire, and a callback that invalidates its own repeater stops it. isMainThread should be true on the constructing thread and false on another.